The contract file reader should split data lines and look up directory elements by exactly the rules this header documents for SplitFields and FindRefItem. A reader with its own variants can drift from them. The header should say that the reader uses these rules. The two record lists should also be stored efficiently.

The header declares SplitFields, which drops text after the last '#', and FindRefItem, which raises AppError on id 0 or no match. Nothing tells a reader that the importer follows the same rules. I want the reader to call these two functions for its own splitting and look-ups, so behaviour lives in one place. I will note that next to each declaration so nobody adds a private variant later. Tests written against these helpers then also describe the reader.

TRefItemList and TContDataList are QLists of plain structs made of ints, doubles and QStrings. All of these can be moved in memory safely, so I mark TRefItem and TContData Q_RELOCATABLE_TYPE. Qt can then move elements with a memmove instead of element-by-element copies. The declaration has to come right after each struct and before the list aliases. The reader's tests probably need each file to contain something importable. Inputs that held only a directory get a header section or a position section. The directory-only case should then assert the single parsed item, not an empty list.